Saving the chart as a bitmap with the night colour scheme selected writes it in screen colours. Only black on white is honoured. Users who chart at night want the saved file to carry the same night-red colours, and the on-screen colours must be untouched afterwards.

Today bitmap_schreiben takes a special path only for Farbschema::SCHWARZ_AUF_WEISS. On that path it snapshots the screen table in a Farbtabelle, swaps in farbtabelle_schwarz_weiss plus a frame, saves, and restores with zurueck. Every other scheme, NACHT included, falls straight through to speichern with the screen palette. I want the night scheme to follow the same path. With an 8-bit DIB, only the palette needs converting, so I add farbtabelle_nacht next to farbtabelle_schwarz_weiss. It maps every one of the 256 entries through nachtfarbe from nachtfarbe.h, reading each current entry with bild.farbe(i). Because it works on whatever table the canvas holds, it needs no Darstellung. I draw no frame for night, since the frame is part of the black-on-white scheme.

The bitmap_schreiben condition has to let NACHT through. The header needs a declaration. The test should check that each saved entry equals nachtfarbe of the screen entry and has no green or blue bits, that the pixels are unchanged, and that the screen colours come back exactly. Cancelling must still write nothing for NACHT as well.